In JournaledFile::writeJournal, the local stat result is named `open`, which hides the POSIX `open` function just called on the line above. It is confusing to read and can trip shadowing warnings or platforms where `open` is a macro. Please rename it without changing how journals are written.

writeJournal opens the journal with `::open`, then declares a `struct stat` called `open` and passes it to `::fstat`. Its `st_size` decides whether the file is already empty or needs `::ftruncate(fd, 0)` before `WriteAllAt` and `Flush`. The qualified `::open` call comes first, so the function resolves correctly today. But from the declaration onward, the name `open` means a struct in this scope. That probably draws a shadowing warning, which would fail the build under warnings-as-errors. It could also misbehave on a platform where `open` is a macro, and it misleads anyone reading or later editing this block.

The fix is a rename to `now`, which says what the stat holds: the file's state right after opening. Every use changes together: the `fstat` argument and the `st_size` check. The `empty`/`ok` logic and the errno handling stay exactly as they are. No behaviour changes, so no new test is needed. Existing journal-writing tests should still pass, and the file should build cleanly with shadow warnings enabled.